Cutscenes have no way to show on-screen text such as captions or titles, and the particle effects catalog is never loaded at startup. Text and particle definitions should be loaded with the other assets. Text should animate with the game each step and be drawn over the final image, so the post-processing shader does not distort it while the screen fade still covers it.

Right now `Application::loadCatalogs` loads the texture, music, sprite and shader catalogs, and nothing else. `updateStep` advances the cutscene, the fade and the soundtrack. `drawFrame` clears the screen, renders the scene, draws `postSprite` through `postShader`, and then draws the fade. None of this handles text. Particle definitions also need loading before the cutscene can use them. I'm adding both as singleton managers, matching the existing catalogs. The particle manager loads right after sprites. The text manager loads after shaders, which is probably where it needs to be if it pulls in sprites or shaders.

Where the text goes in the draw order matters. If it were drawn inside `renderScene`, the post shader would warp it. So I draw it onto `screen` after the post-processed sprite and before `fade.draw`, which keeps a fade to black covering the text too. Text updates with `dt` right after the cutscene, so any cutscene command that starts text can show it in the same frame.

Tests should check three things. The text files must load without error. Text must stay free of the post shader's effect. Text must be hidden by a full fade.